In the desktop window, a person filling in a form has no keyboard way to move between fields. On the log-in screen they have to click the phone field, type, then reach for the mouse to click the password field. Tab should move editing to the next text field on screen and Shift-Tab to the previous one. The order should follow the layout, top to bottom and then left to right, and wrap round at the ends. Fields that cannot be reached should be skipped. These are fields that are hidden, disabled, off screen, clipped away, or under an alert. This matters for anyone testing or demoing forms at a desk.

Today the desktop window's key handling sends typed text to the field being edited. Backspace deletes and Return acts as the return key. Tab is not handled, so pressing it does nothing useful. The window tests have a `key` helper that pushes a key-down event with only a keycode. To test Shift-Tab I need that helper to take modifiers too, so I'll add a `Uint16 modifiers` parameter defaulting to `KMOD_NONE` and set `keysym.mod`. Existing callers stay as they are.

The order has to follow the screen's layout, not the order the views were added. A form could add its fields in any sequence, and Tab should still feel natural. So the handler sorts the key window's text fields by their on-screen frames, top edge first and then left edge. Wrapping keeps the first and last connected. With nothing being edited, Tab starts at the first field and Shift-Tab at the last. I'm choosing the layout over a responder chain or explicit "next field" links because nothing in the controllers sets up such links. Any explicit scheme would mean touching every screen, while the frames are already there.

Reachability is the subtle part. A field only counts if a person could click it. That means it is shown, enabled and touchable up to the root, and at least partly on screen after every clipping ancestor has trimmed it. It also means it is not under an alert, unless it sits inside that alert. One edge case: if the field being edited becomes unreachable while it is edited, it still keeps its place in the order. Otherwise Tab from a just-hidden field would jump to the start instead of moving on. A field whose delegate refuses to begin editing should be passed over rather than stopping the cycle.

There is a second concern, about input filtering. The login phone field is a number pad. With Tab working, a person can now type the phone number, Tab, and type a password. That is exactly when stray letters might land in the wrong field. Fields are meant to take only what their keyboard type can type, digits for the number pad. The test should confirm that letters typed into the phone field are dropped. It should also confirm they stay dropped after Shift-Tab back to it.

For the tests, the first one pins the log-in cycle. Tab goes to the phone, then the password, then wraps round. Shift-Tab with either shift key goes backwards. After Return gives up the keyboard, Shift-Tab starts at the last field. The second test types digits mixed with letters into the phone field, Tabs, and types a password. It checks that the password text is correct and that it displays as bullets. It also saves a screenshot. The third test builds a form of text fields on the guide screen, deliberately added out of layout order. Some are hidden, some off screen below, some disabled, and some clipped by a parent with `clipsToBounds`. The test checks the forward and backward order, the hidden-while-edited case, and that an alert stops Tab from moving anything.

Other places need to change with this. The window's header comment should describe Tab and the filtering. Tests that typed letters into number-pad fields will now see those letters dropped. The voucher card-number test and the forgot-password name test probably need to set their text directly, or use digits instead.